The download block map treats the colours' "BlockSize" setting, which is meant as kilobytes per cell, as a cell size in pixels, and it takes the bytes per cell from a different option. The map should read that setting as kilobytes per cell, and its cells should grow with the font so they stay legible on scaled screens.

Today cellSide() reads OptionId::BlockMapCellSize, clamps it to 2..32, and scales it by font height over 16, treating it as pixels. reloadGraph() meanwhile takes the bytes per cell from OptionId::BlockSize, with a floor of 1024. My understanding is that BlockMapCellSize is the colours' "BlockSize" value and that it means kilobytes. If so, the pixel side is driven by a byte count, and the real per-cell amount comes from somewhere else. I will make the side depend only on the font: max(3, height / 3). The bytes per cell become 1024 times the setting, with the setting floored at 1, so a zero or negative value still gives 1 KB.

blockMap probably already raises the block size until the file fits capacity(), so a small setting on a large file should still fill the map. I need to check that and confirm it. I also need to check whether OptionId::BlockSize is still used elsewhere, and whether the default for BlockMapCellSize makes sense in KB. Tests should pin down that the cell side tracks the font height and never drops below 3. They should also check that the block size handed to blockMap equals the setting times 1024, with a floor of one kilobyte.